When I choose a rectangle on the skin shown on the canvas and then try to open a skin file that cannot be read, the refused open should leave my selection alone. Today the chosen rectangle may not survive the refusal, which loses my place.

The test for a chosen file that does not read already checks that the libraries stay unchanged after a refused open. It says nothing about the canvas. In skin mode, with the CET_EDITRECT tool active and a rectangle chosen, the refusal path probably resets or rebuilds the area's tool as if a new skin had loaded. That drops the selection even though nothing was loaded. The fix is to keep the current tool and its rect when an open is refused, and to reset the canvas only after a skin really loads. I still need to find where the open handler touches the area's tool.

I am extending this same test, not writing a new one, because it already queues an unreadable "cut.qvxskin" through services.openPaths. The new part enters SkinMode, calls ClickRectangle, queues the bad file, and clicks "openskin" in the settled Skins view. It then casts Area()->GetTool() to CET_EDITRECT, asserts the cast is not null, and expects rect to still be 0.